The DXF export test file does not match the project's automatic formatting style, and neither do several other sources. Anonymous structs are written on one line. A table of test cases wraps without lining up its columns. A `QProcess::start` call runs past the column limit. As a result, running the formatter over the tree produces noise in unrelated work, and reviewers see whitespace churn mixed in with real edits. The file should come out exactly as the formatter emits it, with no change to any test's meaning, cases or expectations.

The test file is formatted by hand. `SelectionDecidesWhatIsWrittenAndWhatIsSaid` and `FileNamesFollowTheChosenNameAndListOrder` each declare a local anonymous struct inline, members between braces on a single line, then `cases[]` or `names[]`. The damaged grid spacing test has a case table split over two lines, but its entries are not aligned in columns. Further down, the `reader.start` call with `/usr/bin/python3` and the `dxf_read.py` path is longer than the line limit the formatter enforces. The other sources being reformatted at the same time follow a long column limit and break long calls after the opening parenthesis or the `=`. That supports treating this as applying one configured style, not as a matter of taste.

So the fix is simply to take whatever the formatter produces for this file. I could keep the compact one-line structs and protect them with formatter-off comments, but that leaves exceptions in place and the next run would fight them. Expanding each struct puts the opening brace on its own line and each member on its own line, which is how the formatter treats a struct body. The spacing table keeps its two-line split, but padding is added after `{0.0, 0.001},` and after the infinity entry so the columns line up. The `reader.start` arguments break after the program name and align under the first argument.

The edge case is meaning. The struct members keep the same names, types and order, so the brace initialisers still bind the same way. The spacing table keeps its values: NaN, zero, minus five, infinity, 1e300 and 150 with their cell sizes. The string literal built from `KV_SOURCE_DIR` is not split. Only whitespace and line breaks change.

There is no new behaviour to pin down. The check is that the suite still builds and these tests behave exactly as before. Running the formatter a second time should leave the file untouched, which shows it is now stable under the project's style.